Four preset classes each carry their own hand-written loop in the destructor to free the rest of their singly linked chain without recursing. These are PresetFolder, PresetTagger, ModulePresetList and PresetListItem. Any fix to one copy has to be repeated in the others. Keep one shared piece of chain-teardown logic with the same behaviour.

Each destructor detaches `mNext`, then walks the remaining nodes. For each node it saves that node's successor and clears the node's own `mNext` before deleting it. Because each node is cut loose just before it is deleted, each nested destructor finds a null `mNext` and skips the loop, so a long chain never causes deep recursion. The logic is identical across the four classes, and only the type and member differ, which makes it a natural template parameterised on the node type and a pointer-to-member for the link. That keeps each class's member name and layout as they are. I prefer this to a common base class, which would force a shared link field. I'll put the helper in a small header and include it from each source file.

Ordering matters. In PresetFolder the chain still goes before `mItems` and `mDirectory`. In PresetTagger it still follows `deleteNodes(mTree)`. The helper must also handle a null head. A test should build a long chain, destroy the head, and confirm that every node is freed exactly once and the stack does not overflow.